The main window is built from the linked resource script, while the other front ends build it from the shared layout in mainDialogTemplate(). Nothing checks that the two agree. A control can be moved, restyled, renumbered or reordered in the resources and still pass the tests. The same goes for a changed font or window frame, a lost About entry in the system menu, or a manifest that stops asking for administrator rights. I want a test that fails on any such drift, so the Win32 window is held to the same layout every front end shares.

The fixture creates the real dialog from the linked resources and exposes `window`. The existing tests drive its controls through `Win32Controls`, so they only see behaviour. None of them compares what the resource compiler produced with the `DialogTemplate` returned by `mainDialogTemplate()`, which is what the other front ends lay out from. Keeping the .rc in step with that template is manual, and nothing catches it when the two diverge.

I want to check the live window, not the resource bytes. That way the test covers what the dialog manager actually builds. I also want the expected values read from the shared template rather than written out again as numbers in the test. If the layout changes, only the .rc has to follow. I could build an in-memory dialog from the template and compare the two windows, but that leaves the resources unchecked and says nothing about them. Every child must be a visible `WS_CHILD`. I walk the children with `GW_CHILD` and `GW_HWNDNEXT` and expect them in template order. I check each one's class name, control id (cast to short), style bits and `ES_READONLY` against `readOnly`. The walk must end in `nullptr`, so no extra controls go unnoticed. The style rules depend on the `ControlKind`, so a small table indexed by that enum holds each kind's class, type mask, expected type, and the bits that must be set or clear. Labels start a group and take no tab stop. Edits scroll horizontally and are not multiline. Combo boxes are drop-down lists and unsorted.

Positions have to go through dialog units. I call `MapDialogRect` the way the dialog manager does, with the size alone in the right and bottom fields, and then add it to the mapped origin. Mapping both corners would round differently and produce off-by-one failures. The window's client rect must equal the mapped template width and height. Child rectangles come from `GetWindowRect` mapped into the dialog's coordinates. A combo box's template height includes its drop-down list, so for that kind I take the bottom edge from the actual box and compare only the other three edges.

Text needs care. Push buttons, checkboxes and unnamed static labels keep the text the resources give them. Controls with ids are filled in by the program at run time. So I compare text only when the kind comes before `Label` or the id is `ControlId::None`. The template's strings are narrow, so a small widening helper turns them into wide strings to compare with what the window reports. The frame must have a caption, a system menu and a minimize box, and no maximize box or thick frame. The font face must match the template. The font height must be the negative of the point size scaled by the screen's `LOGPIXELSY` over 72.

Two more things are part of the contract. The system menu's last item is the About entry, and I expect it to read exactly "Aboat Quillon". I also load the executable as a data file and find the manifest resource, type 24 with id 1. Its XML must contain `"requireAdministrator"`. For that I need the executable's path in the test, and `VELTRA_EXE_PATH` has to be defined by the build for this test target. That probably means a change to the test build files, which I still need to look at.

The test should pin down order, class, id, style, text, placement, font, frame, the menu entry and the manifest request. I use `SCOPED_TRACE` with each control's id and text so a failure names the control. I use `ASSERT_NE` on the child handle so a missing control stops the loop rather than crashing it.